Two private helpers on the grid control are near copies of each other. One marks a band of fixed rows and the other marks a band of fixed columns. Each walks a range of cells, sets or clears the fixed bits, and resets the cells' colours to the default. They differ only in which direction the band runs and which "fixed" bit they touch. A fix to one could easily be missed in the other. I'd like a single piece of code to handle both directions. Changing the fixed row or column count must behave exactly as it does today.

Right now SetFixedRowCount calls MarkFixedRows and SetFixedColumnCount calls MarkFixedColumns. Both skip this in virtual mode. Each helper walks rows first..last across all m_nCols columns, or all m_nRows rows across columns first..last. For each cell that exists, it does one of two things. When fixing, it ORs in kGridCellStateFixed plus the direction's own bit, kGridCellStateFixedRow or kGridCellStateFixedCol, then resets back and text colour to kGridDefaultColour. When unfixing, it checks whether the cell is still inside the other fixed band: c < m_nFixedCols for rows, r < m_nFixedRows for columns. If so, it clears only the direction bit, keeps kGridCellStateFixed and the colours, and moves on. Otherwise it clears both bits and resets the colours.

The two bodies are the same apart from three things: the loop bounds, the bit, and the "still fixed the other way" test. So I'll merge them into one MarkFixed(bool rows, int first, int last, bool fixed). It picks the band bit once from `rows`. It derives rowFirst/rowLast and colFirst/colLast so the given range applies to the chosen direction and the other direction spans the whole grid, 0 to m_nRows-1 or 0 to m_nCols-1. The cross check becomes a ternary on `rows`. I considered passing the bit and the bounds in from the callers. That spreads the direction logic back out to both call sites. It also lets a caller pair the wrong bit with the wrong cross check, so one boolean is tighter.

Edge cases stay as they were. If first > last the loops don't run, which is the case when the count doesn't change. Missing cells are skipped through the null check on GetCell. The cross check still reads the member counts before SetFixedRowCount or SetFixedColumnCount updates them, because the call sites still assign m_nFixedRows or m_nFixedCols only after marking. That ordering matters. A cell in the corner, which is in both a fixed row and a fixed column, must keep kGridCellStateFixed and its colours when only one of the two bands shrinks.

The header declaration needs to change too. The two prototypes go, and I'll add one with a comment saying what the function does: the cells gain or lose the fixed bits and give up their own colours. Nothing else should call the old names, since they are private. I'll still grep to be sure.

For a test I'd pin down four behaviours. First, set two fixed rows and two fixed columns. Then reduce fixed rows to zero. The corner cells must keep kGridCellStateFixed and kGridCellStateFixedCol and lose kGridCellStateFixedRow. Non-corner cells in the former fixed rows must lose both bits and end with default colours. Second, run the mirror case by shrinking fixed columns while fixed rows stay. Third, grow the fixed column count and check that every row's cells in the new columns get the column bit. Fourth, in virtual mode no cell state should change.